When a nickname in quorv.cfg has been edited by hand to something the main server refuses, such as "Smith, John", pressing Connect goes ahead anyway. The server then drops the link without saying why. The lobby should stop before connecting, say in the log why the name is refused, and leave Connect usable.

Today Lobby::pressConnect refuses only nicknames of two characters or fewer. Anything longer opens a connection, and the master server silently closes it when the name has a comma or tilde, has control characters, or is longer than its limit. The user sees a dropped link with no reason. I'll add one check in the lobby that mirrors the server's rules. It counts characters as they go on the wire, one byte each, with "?" standing in above 127, so a surrogate pair is one character and not two UTF-16 units. It logs "Your NickName \"…\" can not be used on the Main Server: …" with the bounds, calls the finished callback, and makes no attempt to connect.

This program-level test pins the real path: the name is loaded from the config's Launcher Nickname key, and on pressConnect the log's last line starts with that message. After pumping events the master has seen no connections, and Connect is still enabled.